When a disk test arms an injected fault and then stops early, for example on a failed assertion, the fault can stay armed. The next test then sees failures it never asked for, and the real cause is hard to trace. Every test that uses the shared scratch-folder fixture should end with fault injection switched off, so each test starts clean whatever the previous one did.

The `Scratch` fixture calls `platform_reset()` in both `SetUp` and `TearDown`, and nothing else. The fault-injection layer in platform/fault.h is probably not covered by that reset. A fault sweep arms a fault and expects to disarm it at the end. If an `ASSERT_*` returns early, the disarm never runs and the armed fault carries into the next test, or into another fixture that never resets it. I will include the fault header and call `fault_disarm()` in `TearDown` ahead of `platform_reset()`. Putting it in `TearDown` rather than only in `SetUp` ties the cleanup to the test that armed the fault, so it cannot outlive that test whatever comes next. Disarming first probably also keeps the reset's own file work from tripping an armed fault, though I should check what the reset does.

While I am in the fixture, I will tidy it. The short helpers `put` and `read_only` become one-liners. The comment on `at` moves to the end of its line, and the two-line note on `read_only_is_enforced` becomes one line. None of this changes behaviour. A test should arm a fault, fail early on purpose, and then show that the next test's disk writes succeed. Existing tests should keep passing unchanged, since the extra disarm does nothing when no fault is armed.